When a script grabs a screen rectangle that lies wholly off the frame, the slot is left free, so grabbing into the same slot again is accepted silently. It should be refused with the same "already taken" error as any other second grab, so behaviour stays consistent.

Today SaveScreenRect clips the script's rectangle with ClipToFrame and returns 0 when nothing is left, or when there is no g_backBuffer. In that case the slot record is never filled and g_pictureState.slotCount is never bumped. A later grab into the same slot therefore finds it free, whereas any other grab makes a repeat refused. The early return on an empty clip is the cause. I still want no back buffer to mean no slot, so I split that check off and keep its return 0.

For the empty clip I fill the slot with zero sizes, a null pixel pointer and the current ScreenBpp, mark it taken with the trailing 1, bump slotCount and return 1. I skip the malloc, since a zero-size allocation is pointless. Put and free need a look to be sure they accept a null, empty copy. A test should grab off the frame and then into the same slot: the error box with the "already taken" text should appear, the game should end at the second grab, and the screen should stay untouched.